The impulse view draws the delay finder's result as a bare buffer from index zero, so the plot no longer matches the lags it stands for now that the finder returns only a window of lags around the arrival. Also, the delay control passes milliseconds as float, which cuts precision now that delays are inserted exactly. The impulse should show by lag as before, and the delay should round-trip at full precision.

Today showImpulse hands result.buffer and result.points straight to the plot view. The finder's snapshot now carries an impulseStart, so buffer index zero is lag impulseStart, not lag zero. Drawn as is, the peak lands in the wrong place. The view has always shown the impulse laid out by lag, with negative lags at the end. So I keep a fixed chart length, kImpulsePoints, one point per sample. On the main thread I fill an impulse_ vector with zeros and place each sample at its lag modulo that length. Samples with lags outside minus half to plus half are skipped rather than wrapped into the wrong place. Making impulse_ a member keeps the buffer alive for the view after the call returns, and probably saves a fresh allocation on every tick.

The delay getter and setter move from float to double, to match the session's delayMs. The snprintf comment then drops its cast. Callers of setDelay and delay elsewhere still need a look. A test should check that a window starting at a negative lag lands at the end of the chart, and that out-of-range lags are dropped.